The benchmark reports only the best of two or three rounds for the project open and for the program start. A single lucky or unlucky round can then swing the figures that are judged against their yardsticks. The wanted outcome is a report that gives the middle result of several rounds, with the spread beside it, so that noise can be told apart from real regressions.

Today the measuring helper takes a Timing and keeps only the minimum wall and processor time over the rounds. The benchmark runs the open and inflate comparison three times and the start comparison twice, then checks the best figures against yardsticks such as 1.5 times inflate. The minimum hides variance, so a ratio can pass or fail by chance, and nothing shows how stable the figures are. I want to keep every round's wall and CPU figure in a Samples holder, and add a second Measure overload that appends to it instead of folding into a minimum. Samples gives the median, which is the figure to judge, and the min and max of the wall time as the spread.

For an even count the median is the mean of the middle two values. An empty set returns 0 rather than reading past the end. The old Timing overload of Measure stays, because the other rows still report the best of the rounds. The benchmark driver has to switch those two comparisons to Samples, use a shared round count, print the spread lines and update the header text to say which rows are medians. A check should confirm that the median is right for odd and even counts, and that min and max come out right.